The row-index test for budget zero reads the index block straight from the encoder's memory and keeps reading it after `close()`. The block belongs to the encoder, so those later reads can touch memory that is no longer valid. The test should check the same values while not depending on the block outliving the encoder's finish.

Right now the test fetches `JPEG_ENC_ROW_INDEX` and points `block` at `index.data`. Its `u32` lambda reads through that pointer. It then calls `e.close()` to get the bitstream and scans the markers for the end of the SOS segment. After that it still calls `u32(16)` to compare the first entry's bit offset against `8 * sos_end`. Since the encoder owns the block, nothing promises it survives `close()`. The last check therefore probably reads memory the encoder has already released or reused. The stray `(void)b;` serves no purpose, because `b` is used right before it.

The fix is to copy `index.size` bytes into a `std::vector<uint8_t>` as soon as the parameter is returned, and to point `block` at the copy. The `u32` lambda and every existing expectation then stay as they are. I could instead move the `u32(16)` read before `close()`, but `sos_end` only exists after `close()`, so copying is simpler. A comment will record that the block belongs to the encoder. The expected values remain the same: a size of 1696, the tag, a spacing of 4, and an offset of 8 × `sos_end`.